The game's central class carries the play field's event handling and the message popups directly as its own members. That covers dispatching and handling events, showing a message by text or by string id, the end time of the last popup, and the age of the last "settle" action that locks the board. The class is already very large. This piece has a source file of its own but no owner of its own. I want it to stand as a separate part of the game, the way the bonus-challenge code already does, so the game class gets smaller. Behaviour for players must not change.

Today CGame declares DispatchFieldEvents, HandleFieldEvent, ShowMessage and ShowMessageId, and the file comment assigns them to GameEvents.cpp. CGame also holds MessageEndTime and ActionAge, which starts at 1e6f. Update adds dt to ActionAge every frame, HandleFieldEvent sets it to zero on a combo, a full sand box, time won, a completed level or a bonus game's finish or round, and BoardLocked compares it with Paths.ActionInputLock. RunScreen calls DispatchFieldEvents after Field->Update. The challenges code calls Game.ShowMessageId. None of this state is used outside the event code except through BoardLocked and the per-frame ageing.

CGameChallenges already sets the pattern. It is forward-declared, owned by a std::unique_ptr, built in the constructor with *this and reached through a pair of accessors. I am copying that exactly. I will not put the members behind a namespace of free functions or leave them on CGame with a comment, because the point is that the timing state moves out with the code that uses it. The new class holds a CGame& and keeps the age private. It exposes AgeAction(dt) for Update and an ActionAge() accessor for BoardLocked. BoardLocked itself stays on CGame because the input handlers ask the game, not the events part, and its comment now points to the new owner. MessageEndTime goes into the new class as well.

Inside the moved handlers, every field reference needs a Game. prefix: Field, Mode, SubState, TimeLeft, TimeLimit, RefreshHud, WinLevel, CheckPlayTrophies and PopMessage. The message colour and scale constants need CGame:: qualification. Play(*this, …) becomes Play(Game, …). Each file that now calls GameEvents() has to include the new header: the constructor's file, the flow file, the panel file and the challenges file. The unique_ptr to an incomplete type is fine only if ~CGame is defined where the full type is visible. It is defined out of line in the constructor's file, which will include the header. The part is created in the constructor body, so Update never runs before it exists. The moved age must still start at a large value, otherwise the board would be locked on the first frames after start-up.

A test should pin down a few things. Right after construction BoardLocked is false. After a kCombo or kLevelComplete event the board stays locked until ActionInputLock seconds of Update have passed. Events queued by handlers during dispatch are handled on the next frame, and CheckPlayTrophies still runs only in level play after a non-empty batch. ShowMessageId from the bonus rounds still shows the popup for the given duration and returns its end time on the game clock.